Start-up of the Qt main window is slower than it needs to be. The first picture the window loads has to wait for Qt to find its image readers, and today that happens in the middle of building the window: the window icon and the two picture buttons, Write and About, are loaded before or during the build. The background start-up thread could do that lookup while the main thread is busy building the window, but it gets no chance to. The window should come up sooner and look exactly as it does today, with the same icons, sizes and buttons.

Right now the MainWindow constructor sets the palette and then builds the window icon from the two embedded PNGs. Only after that does it fix the window size and call Build(). Inside Build(), MakePictureButton takes a picture path and calls setIcon on the new QToolButton right away. So the first QIcon that gets read, which is the window icon, comes early on the GUI thread. That first read is the one that pays for Qt finding its picture readers. The EarlyStart thread is meant to do that lookup in parallel, but it can only begin once the application object exists. If the GUI thread asks for a picture almost at once, the two threads just run into each other.

My plan is to move all picture work to the end of the constructor. setFixedSize and Build() run first. After them come the window icon and then the two button icons. MakePictureButton loses its picture argument. It still sets the icon size, the style and the "PICTURE" skin section, so layout does not depend on the image being there yet. After Build(), I find the two buttons through WidgetFor(&form_.ButtonWrite) and WidgetFor(&form_.PNGButton6) and call setIcon on them in a short loop over pairs, which is why I include <utility>. I could have kept a picture argument and loaded lazily, or posted the icon work to the event loop. A deferred post could land after the first paint, though, and the window would flash without its icons. Doing the work at the end of the constructor keeps it before show and keeps things simple.

The static_cast to QToolButton is only correct if WidgetFor hands back the button that BindButton registered for those controls. I still need to check that mapping. Alongside this, main() has to call early.ApplicationStarted() right after the Application is constructed. EarlyStart also needs its condition variable, its mutex and its give-up path, so the thread can still finish the fonts and the image buffer if the application never signals. The header comment there should now mention the picture readers.

For testing, I want to know that after construction both buttons carry non-null icons of the expected sizes, 48 for Write and 24 for About, and that the window icon holds both the 16 and 32 sizes. I also want to know that EarlyStart neither deadlocks nor hangs on teardown when ApplicationStarted is never called.